Every frame shown allocates memory twice: the display commit path builds a fresh atomic request, and the simulated KMS copies its commit listener (a std::function) on each commit. Presenting a frame should allocate nothing. The simulator must keep behaving like libdrm for the tests.

Today drmCommit calls atomicAlloc for every frame and atomicFree afterward. Inside SimKms, atomicCommit, close and rmFB copy listener_, a std::function, under mu_ so they can call it outside the lock. That copy can allocate on the committing thread. I plan to keep one request on DrmDevice and reset it each frame with drmModeAtomicSetCursor(req, 0). That means DrmApi needs a new virtual method, a LinuxDrmApi forwarder and a SimKms override that truncates items to the cursor. Negative cursors and a null request do nothing. If atomicAlloc fails at init, the commit falls back to allocating per call, so the request is freed only when it is not the device's own.

For the listener I store a shared_ptr<const std::function>. A copy then only bumps a refcount, and setCommitListener turns an empty function into nullptr. Calls become (*listener)(). Because the shared request could be used by two presenters during a handover, drmCommit takes a static mutex. Tests should check three things: the cursor truncates the request, the same request is reused across commits, and the listener still fires on commit, close and rmFB.